Many filesystem-backed tests start with the same boilerplate: each one builds its own temporary directory, and often derives a workspace path from it, before getting to what it actually tests. The journal tests for checked files, tree walks and page reads do this too. The setup should be shared across the suite so these tests begin directly with the behaviour under test. Every test must still get a fresh, isolated directory that is cleaned up afterwards. Assertions, error texts and coverage must not change, so the journal tests check exactly what they check today.

Right now each journal test for CheckedFile, TreeWalk and ReadPage is a plain TEST that begins with `TempDir tmp;` and then builds every path with `tmp.join(...)`. The DB, storage, vault and stress suites repeat the same pattern, often followed by `tmp.join("ws")`. The test helpers already provide fixtures such as `OnFaultyFs`, used through per-suite aliases like `CasStoreFs`. A directory fixture, `qm::test::InTempDir`, fits the same pattern. It would give each test a member `tmp` and, judging by the other suites, a `ws` path as well. I still need to check that it creates the directory freshly per test and removes it in teardown.

gtest requires every test in a fixture to share one test-suite name, and a suite name cannot be used both with TEST and with TEST_F. So I can't just switch `TEST(CheckedFile, ...)` to use `InTempDir` under the old name unless the whole suite moves. Following the existing `...Fs` alias convention, I'll add `CheckedFileDir`, `ReadPageDir` and `TreeWalkDir` as `using` aliases of `qm::test::InTempDir`. Then I convert only the tests that need a directory. `EntryName` keeps its TEST because it touches no files. Since the fixture member is also called `tmp`, the test bodies stay the same apart from dropping the local declaration. The `using qm::test::TempDir` declaration may no longer be used in this file, so I should check whether it can go. The suites that called their directory `dir` need renaming to `tmp`, and any test that made its own `ws` should use the fixture's.

There is no new behaviour to pin down. The existing assertions do the work: the exact error strings from `read_bounded`, the symlink and directory handling, and the check that cleanup leaves `outside/keep` untouched. If those all pass under the fixture, the tests still check what they checked before. The renamed suites do change test filter names, so any scripts that filter on `CheckedFile.*` probably need a look.